Plain text taken from Pagix formula lines loses characters. Rich-edit RTF writes umlauts, superscripts and other non-ASCII letters as escapes such as "\'e4" or "\u8364?", and today each escape is read as a control word that swallows the rest of the word, so "Länge" comes out as "L". These characters should come out as the real characters, in UTF-8. Large or hostile documents should also stay cheap to merge into a report template. Today a header table with thousands of equal names, or a long body, costs far too much time and memory.

In RtfToPlainText a backslash followed by anything but a second backslash starts a control word, and the word only ends at a blank, a newline or "{". That suits "\b" or "\par", but "\'e4" and "\u252" are characters, not words, so the letters after them vanish up to the next blank. The same rule drives the blanked copy used to map Symbol letters. That copy is also built whenever any boundaries are passed, even though only a negative boundary, where a Symbol run begins, maps letters. I plan to build it only when such a boundary exists.

I want one reader for an escape at a position, used by both scans. "\'xx" with two hex digits decodes through QorCp1252ToUnicode, and a byte cp1252 leaves undefined becomes U+FFFD. "\uN" takes an optional minus and digits, and a negative value has 65536 added. A surrogate or an out-of-range value becomes U+FFFD. One blank after the digits belongs to the escape, and so does its single fallback character, which may itself be "\'xx". The fallback must not be taken when it is a backslash, a brace or a line break. The digit loop stops growing the value at 100000, so a long run of digits cannot overflow. The plain scan appends the code point with QorAppendUtf8. The blanked scan just blanks the whole length. Inside a bracket the escape is still dropped like everything else there.

The marker removal now runs on std::string instead of CString::Replace, and the result is reserved up front. TrimToCharClass reads through a string_view rather than copying twice. These are small, but the functions now sit under a fuzz target for the formula engine, so cheap and bounded matters.

Merging has the larger costs. AddEntry loops appending "_" until a name is free, which is quadratic in the number of equal names. Instead I keep a per-name suffix count in m_suffixes, so each repeat starts from the last suffix used. The name is keyed as a C string because the map cuts it at its first NUL anyway, and comparing full CStrings would not match what the map holds. ParseTable also stops adding entries at kMaxEntries but keeps scanning, so end still lands at the table's close. MergeRtfIntoTemplate parses the whole text seven times over, copies it through CString on every renumbering, and reserved twice the input in RenumberControlWords. I move the renumbering into a string function that RenumberControlWords wraps. The merge keeps one std::string throughout. Tables are parsed only from the reach of their group, the text up to where the keyword's group closes, which should give the same entries and range without copying the body. Replacements use a single-pass ReplaceAll. At the end the result is written back with Clear and Append rather than SetText. The new fuzz check expects a single chunk after merging, and I probably need this for that; SetText still wants a look. The three table objects per kind become one factory returning the right CRtfTableMap subclass.

The edge cases are a "\'" with too few hex digits or bad digits, a bare "\u" with no digits, "\u" at the end of the text, a fallback that is a brace, a table keyword that never closes (then the whole text is the reach), and a text without the keyword, which gives an empty reach.

Tests should pin "L\'e4nge l = 2 [kN/m\'b2]" to "Länge l = 2 ". They should pin "\u8364?\u-4?x \u252\'fc!" to the euro sign, U+FFFC, "x ", ü and "!". A color table of 5000 "\red1" entries should give kMaxEntries entries, names[3] equal to "\red1__", and end at the closing brace. A table whose names hold a NUL should yield "a" and "a_".